When the window is at its smallest, the choices column scrolls, and pressing Tab to move into it from the file queue can land the focus on a choice that is scrolled out of view. The user then cannot see what they are typing into. Whichever control gets the focus, however it gets there, should scroll into view, and the window-fit test should check this.

The choices sit in the ChoicesArea scroll area, which takes no focus of its own. Its comment says it scrolls to whichever choice has the focus, but that probably only holds for Tab moves that start inside the area. QScrollArea's own focus handling is reached through the focused widget's parents. When focus comes from outside, such as the queue buttons wrapping round to the first choice, or from a click or shortcut, nothing scrolls. I will connect QApplication::focusChanged to the area and call ensureWidgetVisible whenever the new focus widget is a descendant. That works no matter how focus arrives. It needs QApplication instead of QCoreApplication. With the lambda capturing the local pointer, the m_choicesArea member and its forward declaration are no longer needed.

In smallestWindowReachesEverything I will activate the window, put the focus on PushButton2, and press Tab 20 times. After each press, the middle of the focused control must be visible. For text boxes and lists that check has to use the viewport. The viewport covers the widget's centre, so the widget's own visible region would not contain that point.